When a GUI test cannot reach the virtual X server, for example because a window never appears or never ticks, its failure message gives only the program's own log. We cannot tell whether Xvfb started, whether it is still alive, or what it reported. Failures that wait on a window should also report the server's state and its output, so these breakages can be diagnosed from the test log alone.

The XServer helper takes a log file path in its constructor. It creates the parent folder and starts Xvfb, probably with its output sent to that file. Then it drops the path. Afterwards it exposes only Display(), which is empty when the server did not start, and ProgramEnvironment(). The tests that wait for a window (the document opening, the player's window showing, "frame 0" appearing) can therefore print only the program's log. Whether the server itself died or never came up cannot be seen. I will keep the path in a logFile_ member. I will add a Describe() method that reads the whole file and names the display, or "no display". It uses process_->Running() to say whether the process is still running, and it either appends the log text or says the server wrote nothing.

Edge cases: process_ may be empty if the pipe or the start failed, so I check it before calling Running(). The log file may be missing, and an ifstream that fails to open simply yields an empty string, which I report as "wrote nothing". Describe() cannot be const because Running() probably is not. The waiting assertions in the Varirer window, demo player and player window tests must append xvfb_->Describe() to their messages. A test could pin that Describe() names the display and "running" when the server is up.